When a progress callback passed to Clifford2017::samples returns true to stop, it sets the global interrupt flag. Other computations that poll that flag then abort too, and the flag stays set after the call. A callback that replaces or clears the object's callback while the call runs also changes that same call's reporting. The stop should end only the call it came from. Each call should keep using the callback that was set when it started.

At the moment samples() reads progressCallback_ directly in the poll lambda, in the runParallel argument and in the final 1.0 report. If the callback sets a new progressCallback_ or clears it during the run, the member changes underneath us, and a later poll may hit an empty function. When the callback returns true, the code calls requestInterrupt(). That raises the process-wide interrupt flag, the same one Ctrl-C raises, so every other computation that polls interruptRequested() stops as well. I'll copy progressCallback_ into a local `callback` when the call starts and use only that copy. A true return will then do stop.store(true) on the call's own stop atomic, which is already bound to the runners through StopBinding and passed to runParallel. That ends this call's tasks and nothing else.

The stop can now land while a runner is inside a sub-permanent walk. That walk probably throws KeyboardInterruptException, which before came only from a real interrupt. Such an exception would be rethrown and the drawn samples lost, so sampleLoop has to catch it and return what it has. SamplingSimulator gets the same treatment: progressWatch takes the copied callback, and a stop sets config.stop. The doc comments need updating to match. Tests should check three things: a true return gives fewer samples, interruptRequested() stays false afterwards, and replacing the callback mid-call leaves the current call using the original one. The ParallelRun test should allow more than three polls, because a poll can still come while the tasks notice the stop.